When the label editor is open and the user switches to another year, the editor stays attached to a map whose year is no longer open. Its labelled map for that year is then never written. Switching years should put the editor away while its own year is still open, so that the labelled map for that year is saved.

TFrmMain::apriAnno sets AnnoArchivio on the data module and calls Inizializza_Database right away. It never checks the label editor, FrmLblProgetti. The editor only writes its labelled map when it is closed. Closing it after the database points at the new year would be too late, because the labels and the target folder belong to the old year. So the fix closes the editor at the very top of apriAnno, before AnnoArchivio changes. It only does this when the editor is visible. A plain hide would not work, because the existing test says hiding does not produce a labelled map. The viewer's apriZona gets a similar treatment, but there the editor is shown again on the new zone. For a change of year I just close it, since the new year has no zone open yet.

The test should open the editor on one zone, place a label, and switch to a second zone. At that point it should check that the first zone's crt file exists and that the editor now shows the second map. It should then trigger a year from anniMenu and check three things. The editor must be hidden. Both crt files must be present in the old year's tolvjpg folder. No prompts should have been raised.